The byte layout of the Windows bitmap header is written out by hand in more than one place. The intro's bitmap decoder has its own offset table and little-endian readers, and the build tool's bitmap length check repeats the same offsets with its own helpers. A slot inspector that reports a bitmap's depth and colour count would need them a third time. I want these places to read the header the same way, so they can't drift apart on an offset or a minimum size. The decoder must accept and reject exactly the files it does today, and decode them identically.

Today `DecodeBitmap` rejects null data and anything shorter than the 14-byte file header plus the 40-byte information header. It also checks the "BM" signature. It then pulls the pixel offset, header size, width, height, depth, compression and colours-used fields out of fixed positions with its own `ReadU16`, `ReadU32` and `ReadI32`. The build tool's `BitmapLength` does the same with `U32`, `U16` and `cfg::LoadInt`, and checks its own `size < 54`. Both encode one layout, and nothing ties them together.

I want the layout described once, in a header under formats/, next to a shared reader for XM modules and the little-endian load helpers. Each caller asks for a parsed header and only interprets the fields. The decoder then loses its offset comment and helper functions. The file comment can say that the colour table follows the information header at 14 plus its size. It can also say that the pixel rows are ceil(width × depth / 8) bytes padded to 4.

One option is to put every check in the shared reader, including the minimum information-header size and the bound against the buffer. I keep those in the callers instead. `BitmapLength` only wants the header at least 40 bytes long. The decoder also needs the header size to fit inside what the caller passed, because it places the colour table right after it. So the shared reader handles null input, the minimum length and the signature. The decoder keeps its rule that `infoBytes` lies between the 40-byte minimum and `size - 14`. The file-header and info-header sizes become shared constants, so the colour-table start is computed from the same 14 the reader uses.

The edge cases live in that split. The subtraction `size - kBmpFileHeaderBytes` is only sound if the reader has already refused anything shorter than the two headers. I need to confirm the reader keeps the old 54-byte floor and the null check, not just the signature. Width and height stay signed 32-bit, because a negative height still means rows stored top-down. Depth was read as 16 bits and must stay that way, so odd values in the compression field after it don't leak in. Everything after the field reads is unchanged: the compression check, the depth whitelist, the palette bound of `1u << depth`, and the colour-table bound against `size - tableStart`.

Other code changes with this. `BitmapLength` switches to the shared reader and drops `U16` and `U32`. `ModuleLength` does the same through the XM header reader and the shared 32- and 16-bit loads. The inspector's bitmap summary uses `DecodeBitmap` to validate a slot. It then reads the header again for depth and colours used, and it can ignore the second read's result because decoding succeeded.

A test should run the decoder over short buffers, a null pointer, a wrong signature, a header size below 40, and a header size larger than the buffer allows, and expect each one refused. For valid 4-, 8- and 24-bit files, top-down and bottom-up, the decoded dimensions and pixels should match what the old decoder produced. `BitmapLength` should report the same lengths for the same inputs as before.